Redrawing the board with recording turned on is slow. A full redraw records a few thousand drawing calls, many of them short digit strings in two fonts, and every call is recorded as a bulky entry that copies a whole font along with all of the drawing state. Each text is also measured and laid out from scratch every time it is drawn. The result is that a redraw spends about as much time on bookkeeping and text measuring as on drawing. Recording should be cheap and repeated texts fast to draw, with exactly the same pixels as today.

At present every recording call site builds a complete Op by aggregate initialisation. That means seventeen positional fields, with empty braces for the parts that kind does not use. Every text Op carries its own QFont copy. Text drawing probably creates fresh QFontMetrics and shapes the string on every call, and compact() presumably allocates its pixel-coverage map on each run. With thousands of Ops per redraw, these per-call costs add up. They are also spread across callers that each repeat the whole state list, which makes the call sites noisy and easy to get wrong.

I'll change record() to take only the kind, the area, the cover and the coordinates. It fills in pen, back, lineWidth, opaque and hatched from the current state and returns a reference, so each caller sets only what its kind needs, such as fill for FillRect. That lets line() record with one line per call and clear() with two statements. Op gets default member initialisers for font and snapshot so the partial construction is well defined. Instead of a QFont per Op, texts store an int index into a fonts_ vector of distinct fonts. Only a couple of fonts occur, so the lookup in fontIndex() is a short scan. fonts_ must be cleared together with ops_ and snapshots_ in clear(), otherwise it grows across redraws. compact() will also need to remap or rebuild the indices if it drops Ops, and that still needs a look. covered_ keeps compact()'s map between runs to avoid reallocating it.

For text, I cache one QFontMetrics for the last font used, keyed by metricsFont_, plus a QHash from string to a Shaped entry holding the advance and the QGlyphRuns laid out once with QTextLayout. I'm not caching across several fonts, because a board alternates between only two and a single slot is simpler. The cache must be dropped whenever the font changes. It must also be dropped when the device changes, since another device may have a different resolution and so different metrics, which is why setDevice() resets metrics_. Glyph positions are stored relative to the baseline's start so one shaping serves any position.

Tests should confirm several things. Recorded-and-replayed output matches direct drawing pixel for pixel for lines, fills and texts in two alternating fonts. Widths reported after switching fonts and after switching devices reflect the new font or device. clear() empties the font table, so that replaying after clear and redraw uses the right font for each text. Compaction must keep font indices valid.